The file-local compile-time constants in the key-sound shaping code use lower camelCase: the full-scale value, the onset and tail silence levels, the -1 dBFS peak target and the fade lengths. That makes them look like ordinary variables and parameters. The audio code has the same problem with its link timeout and bytes-per-frame constants. I want these constants to follow a single capitalised naming style so they stand out as constants wherever they are read. The shaping of key sounds must not change at all: same trimming thresholds, same normalisation target, same fade lengths.

In the anonymous namespace, fullScale, onsetLevel, tailLevel, peakLevel, fadeInMilliseconds and fadeOutMilliseconds are all constexpr. They are used by reaches, normalisePeak and shapeKeySound. shapeKeySound trims with the onset and tail levels, normalises to peakLevel, and fades over sampleRate times the millisecond counts divided by 1000. Because they are camelCase, they read the same as locals such as gain and peak, and the same as parameters. This is purely a naming issue. The values and the arithmetic stay exactly as they are.

I'll rename each constant to the capitalised form and update every use in reaches, normalisePeak and shapeKeySound. normalisePeak's parameter already shares its name with the peak constant, and I'm renaming it to match, so it still shadows the file-scope constant. The body's gain calculation therefore keeps using the caller's argument, as it does now. It is not silently switching to the constant. shapeKeySound passes the constant in explicitly, so the result is identical either way. The header declaration and its comment need the same parameter name so that declaration and definition stay consistent. The pipewire sink-waker code has its own link timeout and bytes-per-frame constants, and they get the same treatment so the convention holds across the project. Any other file-local constants probably need a look as well.

Since this is a rename only, the compiler will catch any use I miss. There is no behaviour to redesign. The existing tests for trimming, peak normalisation and edge fades should keep passing unchanged. If something needs pinning down, a test can run shapeKeySound on a known buffer and check that the peak lands at 0.891 of full scale and that the fade lengths match 2 ms and 5 ms at the given sample rate.